The JSON-RPC service takes only one request per line. A client that sends a JSON array of requests, which JSON-RPC 2.0 allows as a batch, gets no proper answer. The service also has no way to tell clients which methods exist and what parameters they take. Parameter checking is spread over the methods, each with its own list of known names, and it is easy to miss one. We want batches answered as one array once every answer is known, with a sensible limit on their size. Parameters should be checked in one place against a description of each method, and clients should be able to discover those descriptions.

Right now `RpcDispatcher::Handle` parses one line as one request, looks the method up in a map of name to function, and returns the answer line, or empty when the method answers later. Late answers take two routes. `PendingReplies::Owed` keeps a weak peer, the id, `wantsAnswer` and a method name. The digit-gathering code keeps its own weak peer and the id as JSON text. Each route builds `ResultLine`/`ErrorLine` and calls `SendAnswer` directly. Unknown parameter names are refused only when a method remembers to call `KnownParams` with its own list, as `setCallData`, `setCallTreatment`, `gatherDigits` and `cancelGather` do.

For batches the hard part is the late answers. An answer that comes from a LINE_REPLY, or when a gathering ends, cannot be sent straight to the peer. It has to join the batch's array. So I'm adding a small shared object, `BatchAnswers`, that counts the answers owed (`Expect`) and the answers taken, and joins them with commas. It emits the array once, and only when every owed answer is in. There is one race to guard against. A reply may complete on the dispatch thread while the dispatcher is still running later requests of the same batch, so the array must not go out early. The dispatcher therefore holds the batch until `Release`, and only the last of `Take` or `Release` produces the line. When no answer is owed at all (a batch of notifications), nothing is sent. `CompleteLocked` resets `owed_` to zero so the array goes out only once.

Rather than teach both late-answer routes about batches, I'm pulling their shared shape into `LateAnswer`. It holds the weak peer, the peer key that `PendingReplies` uses to tell clients apart, the id stored as dumped text (a Json member would make moves throwing), the wanted flag, and the batch pointer. `Owed` becomes a `LateAnswer` plus the `onReply`, and `Gathering` gets one too. `RpcCall` gains a `batch` pointer so `LateAnswer(call)` can capture it. The method name in `Owed` goes away. I still need to check that nothing else read it.

Which requests owe an answer is where JSON-RPC is fiddly. Anything that is not a well-formed notification gets one: a non-object element, a request with an id, a bad `jsonrpc`, or a method that is not a string. That covers notifications that fail too. `OwesAnswer` captures this. A batch is answered only when its slowest request is, and each request may wait for the PBX, so I cap it at `kMaxBatchRequests` = 100. The empty array and the over-limit batch probably each need a single error answer; I'll settle that in `HandleBatch`.

For parameters, every method gets a `MethodSpec` in a catalogue with its params, types, whether unknown names are ignored or refused, and a result description. `Add` now looks the spec up, and a name without a spec ends the program, so nothing is served that `rpc.discover` does not list. The dispatcher checks params against the spec before the method runs. That means the top-level `KnownParams` calls in the methods go away. `KnownParams` stays for nested objects, so its argument becomes `object`. `Names()` lets `rpc.discover` and tests list what is registered.

Tests should pin down several things. A mixed batch comes back as one array with only the owed answers. A batch of notifications gets no answer. A batch whose request completes through `PendingReplies` before the dispatcher releases still sends exactly one array, and one sent after release also arrives once. A single late answer outside a batch still goes out alone. Unknown top-level params are refused by the catalogue for a method marked refused, and are accepted by one marked ignored. Every added method has a catalogue entry.